The preferences routines show their own message boxes and beeps directly on the platform. That makes them hard to reuse and test, and it hides from callers that anything was reported. Callers should receive what needs to be shown, and decide where it goes.

Today the Preferences dialog's Apply calls ApplyPreferences and ignores any result. The beeps for refused texts and the error box for a failed write are produced somewhere inside the config code. LoadPreferences and SavePreferences behave the same way in the main frame. The tests can only observe this through the test platform's message list. I am changing the three routines to return Notices, and marking them nodiscard so no caller can drop them by accident. In the dialog I wrap the call in Tell(Plat(), …) and include base/Notice.h. The returned notices keep the beeps and the error box in their order, so the user sees the same thing as before.

The other callers need the same treatment: MainFrame's constructor, its destructor and ClearAll. The tests pass TestPlatform() to Tell. The fuzzer casts the result to void, since it doesn't show anything. The tests should still pin down the exact texts: the incompatible-format message, the cannot-be-written message with strerror, and exactly one message for an unreadable file.